Each filter registers its parameters by pointer, byte size and name only. It also keeps its own hand-written validity check, so ranges and defaults are scattered across code. The multi-band filter's twenty band gains should have one declared description instead: storage, count, maximum, default, summary. Validation and other consumers can then read it rather than a separate check that can drift.

Today TMultiBandFilter's constructor calls AddParameter with the Gain array, its sizeof and the name "Gain". Validity lives in its own ParametersValid override, which requires every gain to be at least 0.0 and at most MaxGain. The same pattern repeats in other filters. The reverberation and test filters are moving to a description-based AddParameter, and the description header says validation, dialogs, command line and README all read it. So I give this filter an anonymous-namespace constexpr TParameterDescription. It stores doubles, has Count of TMultiBandFilter::BandCount, Maximum of MaxGain, the default Minimum of zero, Default 1.0 and no track bar. Then I drop ParametersValid.

The old check was inclusive at both ends, and the description's Maximum is documented as inclusive, so 0 and MaxGain should still be accepted. I still need to confirm that the generic validator walks all Count values with ValueAt and keeps that inclusive lower bound. A test should pin down that a gain of 0 and of MaxGain passes, while a negative gain, one above MaxGain, or a bad value in the last band fails. It should also check that the registered storage size equals sizeof Gain.